When a damaged source database gives two rows the same key, the Access target still writes the unique index or primary key as unique. The resulting file is one Access must repair. Such an index should instead be written as a plain index, and the loss reported. A unique index whose only repeats involve nulls should stay unique, matching how Access treats nulls.

Today IndexPagesBuilder sorts the entries and counts only entries and distinct_keys in BuiltIndex. Nothing there tells a real duplicate apart from rows that share a key only because a column is null. So the output code cannot know when a unique flag would be false. I want Build to count repeated_keys: entries equal to the one before where both keys are whole, meaning every column holds a value. For that, Add takes a `whole` flag that defaults to true, and the caller works it out from each column's IsNull. Rather than make Held bigger, I store the flag in the top bit of key_length as kWholeKey. Keys are at most a few hundred bytes, so that bit is free. Every reader then has to mask it off, both for in-memory entries and for spilled runs. RunReader has to split the bit out the same way, or the merged path breaks.

Once the real index's flags can be lowered, sharing a real index can no longer compare against d.real_indexes flags. It needs the flags that were originally asked for, kept per real index. A primary key that has a row with a null key also loses its required flag. The test should cover several cases. Duplicate IDs turn the primary key plain and give exactly one loss line naming the count and the columns. A unique Code column with two null rows stays unique with no report. The file should check clean.